Opening a backup (possibly encrypted) instead of an export folder now lets an account be read, but the profile view still looks for the avatar as a plain file under the account folder. With a backup as the source, no avatar shows. The profile should show the avatar from either source.

Today showProfile builds the avatar path from m_accountDir and the user's hash with AvatarPath. It checks FileExists, then copies the file into the temporary folder with AvatarCopyPath(hash) and loads that copy. With a backup source there is no plain file at that path, so the avatar silently never appears. Instead of special-casing backups here, I'll ask the window's accountFile for the relative path (AvatarRelativePath(hash)). For a backup it probably hands back a local decrypted copy, and an empty string means there is none. That replaces the FileExists check. openMessage does the same for pictures, so both stay consistent.

The copy's destination also moves to workingCopyFolder(), which may be empty when no copy may be made. So AvatarCopyPath takes that folder, and the copy is skipped when either the avatar or the folder is empty. Tests should pin that an export-folder avatar still shows, and that a backup's avatar shows too. They should also pin that a missing avatar, or no copy folder, leaves the profile without one and raises no error.